The multi-till share cannot be given a password: the main till shares its folder to guests. Anyone on the same network, such as a visitor on the festival Wi-Fi, can change every sale, the stock and the numbering. I want a password for the share, entered in ALTRE OPZIONI PROGRAMMA (F7) in the Multi-vorsa box. Secondary tills should reach the main till with that same password. A secondary whose password is refused should be told that the password is the cause, not just that the main till is unreachable. A main till without a password should warn about it in red at every start until one is set.

Today `LeggiRuolo` loads the multi-till keys and resets `statoMultiVorsa` to `Singola`. If multi-till is on, it writes the station name. On a secondary it checks that the main till's remote file exists, and if it does not, it turns multi-till off and sets `SecondariaIrraggiungibile`. The share is never told about any credential. `AvvisoPerStato(const Till&)` builds its notice from the state alone and only adds a hint when the share cannot write into the folder. So a refused password looks the same as a main till that is switched off, and a main till running open says nothing about it.

I'll store the password scrambled under a new `PASSWORD` record in the MULTIVORSA section. On start I read it and decode it into `gPasswordMulti`. An empty record stays empty and skips decoding, and empty means guests, which is today's behaviour. The password has to reach the share before anything is shared or opened, so I hand it over right after reading it and before the multi-till branch runs. I'll do this through a new `NetworkShare` method with an empty default body, so existing share implementations and fakes keep compiling. The refusal question only makes sense after the remote file check has failed, so I ask the share about it in that branch only and record the answer on `Till`.

In `AvvisoPerStato` the refused-password hint replaces the generic one whenever there is a notice. The open-share warning applies only to `PrincipaleOk` with an empty password. It appends its text, points to F7, sets `closeAfterMs` to 0 so the user must confirm it, and sets a new `allarme` flag so the UI can show it in red. The existing check on the share's write permission still runs last, so its hint wins when both apply.

Other work goes with this. Options needs the field, cleared by default. The key has to be declared and listed. `Till` needs the refusal flag. The F7 dialog and the red display need wiring. The existing notice UI test has to set a password so it keeps checking only the plain text. The tests should cover these cases: a main till with a password raises no alarm; a guest can neither list, read nor write the share; a secondary with the right password works; and one with a wrong password gets the refusal hint.